When config.json is present but cannot be used, the hub falls back to defaults, and the next save can overwrite the file. This happens when the file is damaged, is not a settings object, or is held open by another program. The user's drive letter, saved accounts and other settings are then gone with no trace. A damaged file should never be lost: its bytes should be kept beside it under a clear name, and the activity log should say so. Separately, a sync token taken from the registry at start-up should also join the saved accounts.

Today `load_config_file` returns a bool: true when settings came from config.json (or from a complete config.json.tmp left by a crash), false when there was nothing usable. That false covers very different cases. One is a first start with no file at all. Another is a file that exists but failed to parse, held stray bytes, or could not be opened because another program had it. Start-up then carries on with defaults. Probably its first save, for example after `reconcile_token_with_registry` takes a token in, writes over config.json. For the broken cases that silently destroys whatever the user had.

I want the loader to say which case it hit, so I'm replacing the bool with a `ConfigLoad` enum: Loaded, Missing, Damaged (the lenient reader salvaged something) and Unusable (defaults in use). Anything other than Loaded or Missing means a file existed that we did not fully take. Its bytes must be kept before any save touches config.json. The first choice of name is "config.json.unreadable". If that name is taken, a local time stamp is appended, then "-2" and onward up to a fixed limit. The keeping must never replace an existing file, so the writer gets a disposition parameter and can create only new files. When I already have the bytes I write them out. Otherwise I copy the file, or else rename it. One activity line names where the file went, and the path is exposed through `kept_config_path`.

I considered refusing to start, or renaming config.json away immediately at load. Refusing is hostile when the file is only briefly locked. Renaming at load loses the file's place if the keep fails halfway. The harder case is a file that another program holds open (a backup tool, a scanner, an editor). Reading first retries for a short while. If the file still cannot be read or kept, I set a pending flag under its own mutex and every save retries the keep. Each save writes config.json only once the keep succeeds. Until then the hub runs on defaults and leaves the file alone, and the log says it will not be overwritten.

Separately, when `reconcile_token_with_registry` or `take_handoff_token` takes a token, the account should land in the saved list as it would have from config.json. Both should call `record_active_account` under the state lock before saving.

The tests need a way to read the hub's activity log. I'll add a `logged` helper that walks the list box at `ui::kActivityLogId` and skips lines of 512 characters or more. The first test writes a config with a trailing comma inside saved_accounts, and puts a registry token in place. It checks three things: .unreadable holds the exact original bytes, the saved config carries the registry token as sync_token and as the first saved account, and the log mentions the kept name. A second run then writes a file containing a NUL byte. It must land under a time-stamped name while the first kept file stays untouched, and exactly one stamped file should exist.

The third test uses a small helper program that holds config.json open for some seconds and signals through a ".held" marker. The registry token forces a start-up save. The file must come through unchanged. After the holder exits, choosing the Light theme (command 1402) saves. That save must keep the original as .unreadable first and write the new theme, and the log must say the file would not be overwritten. The existing SettingsStore fallback test just switches from true/false to comparing against Missing and Loaded.